The window class still carries document state that belongs in the session. This includes the AI request run, the count of foreground work, the base directory and console streams, and the recording of rule-file changes into the undo history. Because of that, "is the document idle", "is work under way" and "record this step" are answered in the window rather than by the document. The session should own this state and answer those questions itself. The window should keep only widgets and prompts, so the document logic can be driven and tested without a window.

Right now Quillmar decides whether history actions are enabled by combining its own ai_running() and foreground_busy(). It also wraps session_.record in a private record() helper. It builds a RuleFileStep in record_rule_file_change itself, using its own base_dir_, console_ and errors_, and reloads the kamoku data through session_.rules(). confirm_close checks foreground_busy() on the window too. The session now takes over the AI worker thread and its cancel token, the foreground work count (begin_work/end_work), the base directory and the output streams. So these window-side answers either duplicate state that has moved or would go stale.

I'll make update_history_actions ask session_.can_change() for idleness. I'll make confirm_close ask session_.foreground_busy(), and drop the window's record() and record_rule_file_change. Recording a rule-file step needs the base directory, console and errors, plus a callback that reloads kamoku data into the session's rules. All of that now lives on the session, so recording belongs there rather than in a thin window forwarder. Any callers of those two window functions have to switch to the session, and that still needs checking across the other window files. command_depth_ stays in the window because it tracks open message boxes, which is a widget concern.

Two edge cases matter. In the save-then-close path, close_after_save_ is reset only when the save did not leave foreground work running. With the busy flag coming from the session, that still has to hold. A test should pin down that can_change() is false while an AI run or any foreground work is active, and that undo/redo are disabled then. It should also check that a rule-file change with after equal to before records no step.